On X11 the program ignores the usual screensaver-hack options. You cannot pick the display with -display. You cannot turn on synchronous X requests with -sync for debugging. You cannot pick the visual with -visual. You cannot slow the animation with -delay, because the frame rate is set only by the program's own timers. A user who wants to run it on another display, debug X errors, or keep it from using the CPU flat out has no way to do so. The backend should honor these options, and -delay should set a minimum time between frames.

Today `runMessageLoop` checks the quit request first. It then asks the queue for a due timer, using `monotonicMs()`, and delivers that timer at once. If no timer is due, it polls the X connection and the stop-signal fd until the next timer is due, or forever when `msUntilNextTimer` returns a negative value. Nothing limits how often timers fire, so the frame rate is whatever interval the program asked for. The only clock is millisecond-grained, but a -delay value is naturally in microseconds.

Every timer message ends up drawing a frame, so the loop is the place to throttle. I'll keep a minimum frame period in microseconds, plus the time the latest frame started. A due timer is taken only once that period has run out, and delivering it records a new frame start. To get there, the monotonic clock gains a microsecond form, and `monotonicMs` becomes a division of it. A helper returns the milliseconds left until a frame is allowed, rounded up, so the poll never wakes a little early and spins. When a timer is pending but the hold is longer, the poll timeout is raised to the hold. When no timer is pending at all, the wait stays infinite, since there is nothing to throttle.

I'm not going to stretch the intervals the program passes to its timer calls. That would change what the program asked for, and it would not catch timers already queued. Sleeping after each frame is also out, because it would block X event handling and the stop signal. Holding inside the poll keeps the connection and stop fds watched the whole time, so input and shutdown still get through during a hold.

Some edge cases. With a period of 0, the allowed time equals the last frame start, which is never in the future, so the hold is 0 and the loop behaves exactly as before. The last frame start begins at 0, so the first frame is delayed only while the monotonic clock still reads less than the period. When a timer is late, it still waits for the hold, then fires.

Other things have to change too. `start` takes a display name and passes it to `connect`, so `connect` needs a matching parameter, and every caller of `start` needs updating. `setSynchronous` calls `XSynchronize` on `display()`, so it has to run after `start` succeeds. `setMinimumFramePeriod` has to be wired to -delay wherever arguments are parsed, and -visual goes to the GLX visual choice. A test should pin down that a zero period leaves timer delivery unchanged. It should check that a nonzero period spaces frame starts at least that far apart, and that the hold is rounded up, not down. It should confirm that with no timers the wait stays infinite, and that X events and the stop signal are still handled while a frame is held.